The benchmark of importing a 50-line bank statement into an administration of a million lines does not measure the case users feel most. That case is the first import after a restart, when the journal's indexes must be read from disk. Today both copies are still warm in the cache. The floor and the program are timed back to back in one loop, and only averages or totals are kept. The import benchmarks also say nothing clear about whether their goals were met.

The statement benchmark should measure both a cold cache and a warm cache. It should report the fastest round and the median against the floor. Each ratio should say plainly whether its goal of 2× (and 1.3× for the 100,000-line imports and the sales journal) was met.

Today BM_Afschrift_50_In_Miljoen runs five iterations. Each one imports into a fresh copy of the empty administration, then into a fresh copy of the large one, then times Vloer_ms for storing the rows. All of them reuse one file name, adm.mdb. The counters are sums divided by the iteration count: vloer_ms, maal_vloer as total over floor, and opslaan_ms. Because each copy was just written, its pages are in the operating system's cache. So the journal's large indexes are never read from disk, and the figure hides what a user sees after a restart. The first round also carries the process's first-use costs, such as formats, the SQL driver and prepared statements. That round feeds straight into the average, and it falls on whichever side runs first.

I want a koud argument that makes two runs. With koud:1, each copy is dropped from the cache right after it is copied, via Uit_Cache. I keep the largest share that stayed cached as nog_in_cache, so a failed drop shows up in the output. With koud:0 the copy stays warm. Vloer_ms gets the same optional koud flag, so that opslaan_ms matches the conditions of the import. It defaults to false, which leaves the other callers unchanged.

The other benchmarks are moving to a shared helper, Naast_De_Vloer. It runs one untimed warm-up of each side, then alternates floor and program, and returns the times as a Tijden. I use it here too, rather than keeping a hand-written loop. Alternating removes the bias of a fixed order, and the warm-up takes the first-use costs off both sides. The third callback runs the opslaan measurement each round. I collect those times in a vector and report the fastest.

The lambda needs its own target file and naId per side, so that the two sides no longer share adm.mdb. I use groot.mdb and leeg.mdb. The INSERT ... SELECT then reads the rows the large import actually wrote, after naGroot. Iterations goes to six and the benchmark is registered with Arg(1) and Arg(0) under ArgName koud. I need std::vector and std::max, so I include <vector> and <algorithm>.

For reporting, Snelste and Mediaan both feed Doelen_Melden. x_vloer and x_vloer_mediaan each carry a goal of 2, with a label saying cold or warm. vloer_mediaan_ms sits beside vloer_ms. If t.vloer comes back empty I return early, so the ratios are never divided by an empty set. That probably happens when the helper skipped with an error.

In Importeren_Meten the 1.3 goal belongs only to the 100,000-line files. When n equals Mutaties I report maal_vloer through Doelen_Melden. For the million-line run I set the plain counter, which shows growth rather than a goal. The sales journal CSV benchmark reports its maal_vloer through Doelen_Melden with 1.3. The context string in main gains the new goal of 50 lines in a million within 2×, cold and warm. The test is to run both arguments and check three things: nog_in_cache stays near zero on koud:1, x_vloer and its median appear with a met or not-met label, and cold times are higher than warm, which confirms the drop took effect.